The First Aid confirmation dialog does not say which button the keyboard is on, and Escape does not dismiss it. One stray Return could start a disk repair. Escape should cancel, the keyboard should start on Cancel, and the title should use the same size as the other dialogs.

Right now FristAidViewController sets up its Run button and connects cancelBut, repairBut and checkBut to their actions. It never tells the panel which button is the default or which one cancels. So when the dialog opens, the initial focus has no chosen button, and Escape has nothing to press. Repair is destructive, so I want the keyboard to start on cancelBut and not on Run. I'll register cancelBut both as the default and as the cancel button. Return then lands on Cancel, and Escape closes the dialog. The panel's takeInitialFocus now gives the default button Tab-style focus, so Cancel will show its focus ring.

While I'm in the constructor I'll set topLabel to FontCache::regularFont at kDialogTitleSize, so the title matches the format-end dialogs. The test should open the panel modally and check that focus starts on "cancelBut". It should then press Escape, and in a second round Return. Each key must close the dialog before the watchdog fires, and neither may reach the delegate's check or repair actions.